The software path of texture loading is only checked on the real offscreen device, and only when that device happens to lack hardware. So whether one shared system-memory surface serves both roles and is fully released goes unverified in most runs. This should be pinned down deterministically, with the fake device.

Today the shared-surface case lives in the offscreen-device test file, in a test guarded by `if (!dev->GetCaps().hardware)`. On a hardware device the branch never runs. The only cleanup check there is that `GetSurfaceDesc` fails after `Release`, which says nothing about reference counts. I am dropping that test. The JPEG test stays, with its own temp dir, and the fixture becomes a plain alias of `DeviceTest`. The coverage moves into the fake-device `TextureTest`, where I can switch `device_.hardware` off directly.

I am extending the existing hardware-load test rather than writing a new one, so the same `Texture` is reloaded from hardware into software mode. That also exercises a `Load` on an already loaded texture. The test should pin down several things:
- `systemSurface` equals `deviceSurface`.
- The last created surface has caps `0x00001800`.
- The surface holds two refs.
- `Reload` succeeds.
- After `Release`, `LiveSurfaces()` is zero, so both references and the earlier hardware surfaces are returned.